The lookup server runs its HTTP daemon in poll() mode, and poll() goes over every open connection for each event. With about a thousand idle connections that takes roughly half of the service's time. The daemon should use epoll. Epoll mode has a known flaw, though: when a client's FIN arrives together with its last bytes, the library misses it. The half-closed connection then waits for the idle time-out instead of being answered and closed. Whole requests sent with the end must still be answered, and the server must close such connections promptly.

Today the daemon starts with MHD_USE_POLL_INTERNAL_THREAD. The comment next to that call says why: with epoll the library misses a client's FIN that arrives after the requests it has read. Poll mode avoids that, but it walks every open connection on each event. With a thousand idle connections the service spends about half its time there. I want to switch to MHD_USE_EPOLL_INTERNAL_THREAD and make up for the missed FIN myself.

The cause is in how the library (0.9.75) reads in epoll mode. When a read returns less than its buffer, it concludes there is nothing more to read and waits for the next readiness edge. If the FIN arrives in the same segment as the last bytes, no new edge follows. The library never sees the end and waits for the idle time-out. If I shut down the reading side of the socket once only the end of input remains, the kernel raises an edge. The daemon then reads the end, answers what it already holds and closes the connection. To check for that state, a one-byte recv with MSG_PEEK | MSG_DONTWAIT returning 0 means the peer has closed its sending side and nothing is left before the end. That becomes a platform helper, onlyEndOfInputWaits, next to shutdownReading, which does a SHUT_RD shutdown and skips kNoSocket like shutdownConnection does.

I need two places to apply this. The first is waitForNextHead. When a connection has been answered and moves back to waitingForHead, I call passOnEndOfInput on it while connectionsMutex is still held. That covers a FIN that came with whole requests. The second case is a client that sends part of a head, or nothing, together with its FIN. No answer goes out for that, so no hook fires. For those, the accepting thread sweeps waitingForHead at the top of each loop in acceptConnections, throttled to once a second through an endsLookedFor time point. The loop already wakes periodically, since its listener wait is bounded by closePastHeadDeadline(), so probably no extra timer is needed. The sweep takes connectionsMutex, which keeps it consistent with how the other bookkeeping locks. A separate thread or an epoll set of my own would mean duplicating the daemon's work, so I am not going that way.

Edge cases. A connection is shut down only once, tracked by a new endPassedOn flag on OpenConnection. I skip entries that are already closing, since closeToMakeRoom and the head-deadline path shut those down themselves. A socket with unread bytes still pending makes the peek return data rather than 0, so I leave it alone: the daemon will read those bytes. A connection whose FIN has not yet arrived gets EAGAIN and is left alone too. Only the reading side is shut, so the answer can still be written.

The daemon start comment has to be rewritten. It should say why epoll is used now and where the missed FIN gets handled, instead of warning against epoll. The flags for thread pool, ITC, suspend/resume and no-listen-socket stay as they are.

A parameterised test should cover both kinds of client end. One kind closes after reading one or three answers. The other sends one or three requests, a bare partial head, or a request plus a partial head, then does shutdown(SHUT_WR) before reading. Every whole request must be answered. For the shutdown cases, the server must close the connection within a few seconds, well under the 30-second idle time-out, and reading must give an empty string. In every case the open-connection count must drop to zero.